During a rebuild, the catch-up passes over the old epoch's writers can lose items. A writer that has claimed a list position but not yet written its entry gets skipped, and the next pass starts past that position. If that writer then finishes while the lists are still unfrozen, its items never reach the new index. Every item must be carried over exactly once.

Today ReadEntryKeys reads positions [from, to) of every list and silently yields nothing for a position whose entry is missing. Rebuild then sets seen = counters, so the next pass starts at the counter. Suppose a writer has bumped the counter but not yet written its entry. It finishes after our read, re-reads the map, finds no freeze, and assumes it is done. Nobody ever picks up its items. I'll add an optional present_to out-parameter. Per list it gives the first position with no entry, or to[c] when every entry was there. In non-frozen passes Rebuild sets seen from present_to instead of counters. I'm keeping the parameter optional with a nullptr default so other callers stay as they are, though those callers still need a look.

Re-reading from the first gap means later entries that were already present get read again. So Rebuild keeps an unordered_set of keys already filed and drops repeats. In the frozen pass, seen = counters still holds, because a writer still missing its entry will see the freeze and file its own items. A test should delay one writer's entry across a pass boundary. It should then check that the item lands in the new index once, and that entries after the gap are not filed twice.